Prices in the tables are stored at single precision, so when the windows show an amount it can carry a long tail of digits (12.300000190734863 instead of 12.3). Amounts should show rounded to the piastre, with a half piastre going to the even neighbour, so that shown money reads cleanly.

The number-text utilities already have NumberText for turning a double into text and RoundHalfEven for rounding to a given count of decimals, with a half going to the even neighbour. Nothing combines them for money, though. A single-precision price widened to double keeps the float's error, so NumberText on it shows that tail. I plan to add one small helper that rounds pounds to two decimals with RoundHalfEven and then passes the result to NumberText. I prefer that to having every caller round inline or format with a fixed precision, because a fixed precision would keep trailing zeros, and as "123" and "0" show, whole amounts should print without a fraction.

The tests in this file should pin down these cases:
- a float price times ten reads "123";
- the float-sum tail 12.300000190734863 reads "12.3";
- 1234.567 keeps its piastres as "1234.57";
- 0.125 goes to "0.12" under half-to-even;
- zero reads "0".

The declaration goes in the header next to RoundHalfEven. Which windows switch to the new helper probably still needs a look.